The CH Link editor test that checks OK writing the groups is hard to read and gives weak failure output. Its table of cases is spread over many lines per case by the formatter, so before-masks, moves, expected masks, source channels and the sent edit are hard to line up. Each channel is checked with three separate assertions, which clutters the loop and splits one channel's result across several reports. I want each case kept compact on one or two lines, and each channel's mask, shared settings and own settings checked together, labelled with the case's sent string and channel. What the test covers must not change.

Right now the cases table in OkWritesTheGroupsCopiesTheLowestAndSendsOneEdit is laid out by clang-format. It breaks most rows into five lines: before masks, the list of moves, the expected masks, takesFrom, and the expected sent string. Only one row, the {{4, 5}} one, fits on a single line. So rows have different shapes, and reading a case means scanning down several lines. Inside the per-channel loop there are three EXPECT_EQs. One checks link_mask against c.after[ch]. One checks shared(out) against shared(original.out[c.takesFrom[ch]]). One checks own(out) against own(original.out[ch]). Each repeats the same `<< c.sent << " " << ch` label.

My plan is to put the table inside clang-format off/on markers and lay each case out by hand. Each case fits on one or two lines, with the expected sent string wrapping when it has to. That makes the columns readable as a table. I'll fold the three checks into one EXPECT_EQ on a std::tuple of (link_mask, shared, own) against the expected tuple, with the label given once. Other editor tests are already moving to this tuple form, so this matches them. It also puts a failing channel's whole state in one message. I considered adding SCOPED_TRACE, but the sent string is empty for the last case, so it makes a poor name. Keeping the ch label on the single assertion is enough.

There are things to check. std::tuple with class template argument deduction needs <tuple>. It is probably already pulled in, but I should include it explicitly in this file if it isn't. The return types of shared() and own() must be equality-comparable and printable inside a tuple. They already work with EXPECT_EQ, so tuple comparison should work too. One trade-off: a mismatch now reports the whole tuple, not just the one field that differs. That is acceptable, since the tuple output shows which element differs.

The data stays the same. The cases, their order, the takesFrom indices and the sink.edits expectation are all unchanged. After the reflow, the test should still pass exactly as before. I'll compare every value in every row against the current table so nothing drifts.